The content-matching test tables carry cases that add no distinct coverage: a data-shorter-than-needle string case and an empty-file case that restate what the "shorter than the needle" file case already checks. Trim the tables so each remaining row pins down a distinct behaviour.

The ContainsFoldsOnlyAsciiLettersOfTheData table pairs a needle with data and an expected result. One row, "Hello" against "hell", checks only that data shorter than the needle does not match. That says nothing about ASCII case folding, which is what the test is named for. The fileCases array has an "empty" row and a "shorter than the needle" row, both with text files, both expecting no match, and both expecting {1, 0, 0, 0}. An empty file is just the extreme of a file shorter than the needle, so as far as these rows go it exercises the same path and adds nothing.

I drop the two redundant rows and keep the ones that differ: partial matches before the real one, neighbours of A–Z, non-ASCII bytes, zero bytes and sparse layouts. The "shorter than the needle" file row stays, so the too-short path is still checked end to end, including its counters. I'm not rewording the remaining rows or changing their expectations. I should still check whether any other test depends on the empty-file row, or whether an empty input needs its own named test elsewhere.